The payments listing cannot be used as a pay sheet for one lab day. Participants can only be told apart by their last activity, so someone whose session ran past midnight, or who registered on another day, lands on the wrong date. Amounts appear without the version's currency. There is also no way to round each payout up to the smallest coin or note the lab hands out. We want to list the participants of a given session day, by the day the session began, with the version's currency symbol and payouts rounded up (never down) to a chosen unit.

Today `readRaw` reads a few things from each setup row: version, MaxTrial, BaseMoney and the longest stage. It also reads registrations and each participant's newest event row. Without `since`, `readEveryNewest` pages through all participants 500 at a time, each page in its own read transaction, and returns only the newest rows. `ParticipantProgress` can therefore only date a session by `lastActivity()`, which is the newest event or else the registration. That is the wrong day whenever a session crosses midnight or the participant registered earlier. For a day filter I need the moment the session started, which is the oldest event row.

I'll get the oldest rows in the same paging loop rather than in a separate pass over all participants. `newestOfNext` already advances `next` to the last subject key of the page. A companion query, `EventTable::oldestOfRange`, can then take exactly the range after `after` through `next`, inside the same transaction. The newest and oldest rows of a page are then read together and agree with each other. The store side reuses `newestOfPicked` with the ordering flipped to ascending. That is cheaper and safer than writing a second ranking query. The reader now fills `raw.newest` and `raw.oldest` directly, so the function takes the `RawReading` by reference. When `next` comes back empty there are no more participants, so I skip the oldest query on that pass. `after` only moves once a page's transaction body has run, so a retried read starts from the same key. The oldest rows are only read without `since`. The header has to say so, and `sessionDay()` falls back to `lastActivity()` when `firstEventAt` is invalid.

For the currency, the symbol belongs to the version's setup. I'll read it through `config::readSetupRow` rather than adding column-name handling here, so the listing shows what a session shows. Any problems with the row are the config check's concern. I collect them into a throwaway `ConfigProblems`, and the symbol falls back to "$". The `ParticipantProgress` default is also "$" for participants whose version has no setup row. `SetupFacts` carries the symbol, and `entry` copies it into the participant along with BaseMoney.

Rounding is the subtle part. TotBonus is stored as a double, so 5.1 may be 5.0999…. A plain ceiling to cents would still pay 5.10 for it, but would pay a cent too much for an amount stored a hair above a cent. I'll first round the amount to millionths with `llround`, then divide in integers by the unit in millionths, with the unit clamped to at least one cent. Positive amounts round up with the usual add-then-divide. Negative amounts truncate toward zero, which is also upward. `formatCents` prints whole hundredths with the sign kept apart from the magnitude, so -5 becomes "-0.05" and not "0.-5". Working in integer cents also lets a sheet total add up exactly.

The station comment in the header now also covers the participant's current holder. With a day filter, some cells can be empty, such as an empty Station. The test helper that split table lines on runs of blanks would shift those cells, so it has to cut cells at the dash columns instead. The test event helper also needs an optional station.

Tests should pin several things. Rounding up never pays less than the amount. 5.1 stays 510 and 0.001 becomes 1, and other units round up to their multiples. The day filter picks participants by their oldest row's day, not their newest, across a midnight session. The pay sheet shows the version's currency symbol, and falls back to "$" when the setup row lacks one.